The launch code uses POSIX calls directly and hard-codes Linux folder layouts and Linux-only help text. That blocks a Windows build. Platform-specific decisions should sit behind the platform layer: where installed files and user data live, how `--help` describes them, and how file readability and folder changes are checked. The Linux behaviour must stay the same.

Today the launch code includes unistd.h itself. It checks fonts with access(…, R_OK), and it probably works out the installed share folder from ExecutableFolder() plus "/../share/corvala". Its usage text spells out $XDG_CONFIG_HOME and $XDG_DATA_HOME literally. None of that holds on Windows. There the installed files sit beside the executable, user data goes to %APPDATA%\Corvala, and config and data share one home. I'll move those decisions into the Linux user_folders implementation so a Windows counterpart can supply its own. That means InstalledFilesFolder, UserDataFolder, the two help-text hints, NativeFileReadable and ChangeFolder.

I'm not scattering #ifdefs through the launcher, because the header already isolates platform details. The Linux versions keep today's semantics. An empty ExecutableFolder or DataHome gives an empty string, so callers still fall back. The hint strings have to match the old usage text, including the line break inside the settings hint, because the launcher now joins them into that text. A test should pin that --help output is unchanged on Linux. It should also check that the readability check and the folder change report failure on a missing path.